The front-loaded stress test reports numbers that cannot be trusted. It only starts watching the server once every connection has finished sending, so the memory held during the burst and the moment each connection is cut off are measured late. Its per-connection reads can also wait seconds on a connection that is still open, which skews the timing of every other connection. Reply bytes read on a pass that ends before the close can be dropped, so a refusal can be counted as a cut-off. The test should watch all connections while they are still sending, without blocking on any one of them.

Right now frontLoaded joins all sixteen sender threads before it takes its first memory sample or looks at a socket. Everything the server does while the connections are still arriving happens before the first sample. Then the loop visits each readable connection and calls readUntilClosed with a 3s limit. That is serial, so one connection that is slow to close holds up the check of all the others, and their cutOffAfter values grow by however long the earlier waits took. When a read ends without a close, the loop moves on and the reply it got is thrown away. If a 503 arrived but the close came later, the next pass probably sees an empty reply, and statusOf can no longer count it as refused.

I want the watching loop to run while the senders are still going, so the thread join moves to after the loop. Each connection gets an atomic flag, set after connections[i] and sentAt[i] are written. The loop skips any slot whose flag is not set yet, and the atomic store and load make those two writes visible to it. Reads become non-blocking recv calls with MSG_DONTWAIT, and each one appends to a per-connection reply string, so no bytes are lost between passes. If recv returns EAGAIN or EWOULDBLOCK, the connection is still open. A return of 0, or any other error such as a reset, ends that connection. Its status is then judged from everything gathered so far. I shorten the sleep between passes from 50ms to 20ms so the cut-off times are finer.

This needs the connection's raw fd and errno, so the file includes cerrno. The test should still end each connection as either refused with a 503 or cut off. It should also keep the 120s deadline and the peak and after-settle memory samples as they are.